The installer runner fails when a signal arrives while it is waiting for the install script. If the host process has a signal handler installed without SA_RESTART, such as a periodic timer, blocking reads of the script's output and waits for the child return EINTR. The runner then treats this as a failure or loses stages. It should carry on transparently and still report success with every stage.

The runner reads the script's standard output, probably through read or poll, and waits for the child, probably with waitpid. When a handler is installed without SA_RESTART, each of those blocking calls can return -1 with errno set to EINTR. The code probably treats that as an error or as end of output, so it stops collecting stage lines or reports a failed result. The fix belongs in the runner's read and wait loops, which still need a look: on EINTR the call should be retried, and any other error should keep its current handling. I don't want to install SA_RESTART or block signals inside the runner. That would change process-wide signal state that belongs to the host.

The test needs to hit the retry paths repeatedly, not just once. A SIGALRM interval timer firing every 2ms with an empty handler and no SA_RESTART does that. The script prints two chunks of stage lines with a sleep between them, then redirects its output to /dev/null and sleeps again. That last step makes the runner sit in the child wait while the timer keeps firing. The test must assert the OK result with exit code 0 and all stages, and it must restore the timer and the previous handler afterwards.